The index set on PHNBill needs rework. The standalone index on 话单性质 no longer fits how the table is queried. Startup should replace it with an index suited to looking up open bills, and homes made by an earlier version should end up with the same indexes as new ones.

Today the startup test for an earlier home expects three PHNBill indexes after upgrade: the one on 主叫号码 and 结束时间, the `wide` one, and one on 话单性质. The plan is to drop the 话单性质 index and add an index aimed at the queries that look for open bills. Probably that means a partial or targeted index rather than one over the whole column. The schema code for fresh homes and the upgrade path in startup both have to change. Otherwise an earlier home keeps the old index, or misses the new one, and stops matching a fresh one.

The test lists index names from sqlite_master ordered by name. The new ASCII-named index sorts ahead of the CJK-named ones, so it comes first, followed by the 主叫号码_结束时间 index and then `wide`. The test should pin down two things: the old 话单性质 index is gone after upgrade, and exactly these three names remain. I still need to check whether any other test or query relies on the old index.